The UTF-8 to UTF-16 conversion is copied verbatim in two places: the start-failure reporting code and the Win32 frontend. These copies can drift apart or pick up fixes unevenly. Both should share one conversion helper so the behaviour stays identical everywhere.

Right now the start-failure file keeps its own Widen in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. The Win32 frontend has a character-for-character copy of the same function. Two copies of a conversion routine is the kind of thing that gets fixed in one place and forgotten in the other. For example, neither copy checks whether the sizing call returns zero on failure, and any future handling of that would need to land in both. I'm moving the function into a shared platform header under vantrel::platform. The start-failure code then calls it unqualified, since it already lives in that namespace. The frontend pulls it in with a using-declaration, so its many call sites stay untouched.

Once Widen is gone, the start-failure file no longer uses std::string itself, so I drop the <string> include. The shared header still has to provide std::wstring and std::string_view. I'll also need to add the new source to the build, and it's probably worth checking for other copies elsewhere in the project. A test should pin down that empty input yields an empty string and that non-ASCII UTF-8 converts to the expected wide characters.